An arithmetic-coded scan whose data ends in a flat or repeating stretch of blocks is often judged cut short when it is whole. An encoder can leave out thousands of zero bytes there, and a repeating pattern in a progressive picture's last scans gets flagged. At the same time, data cut within its last few dozen bytes passes as whole. I want the whole-or-cut decision to depend on whether the zeros the decoder reads still decide anything, not on how many it reads, so real files are accepted and truncations are caught more tightly.

Today `EndsWhole` in `FollowArithmeticScan` checks `ZerosRead() - EvenDecisionsOnZeros() / 8` against `ArithmeticZerosAllowed`, which is 32. So it counts every zero byte read past the data and only forgives part of it for even-odds decisions. That mixes up two things. A flat stretch costs next to nothing but still pulls in zero bytes, and a repeating pattern costs a few bits per block, so a whole scan can run far past any fixed budget. The loose budget of 32 also hides a real cut near the end. What separates the cases is whether the zeros still decide anything. Once the decoder has stopped, a zero byte read while C is already 0 adds no information. And if a block starts in the same C, A and Count as a recent block did, every later block just replays what came before. So the decoder should count only zeros read with C nonzero. At each block start, once it has stopped, it should compare its state with a small ring of recent block states and, on a match, go back to the count it had then.

That needs a `BlockStart()` call at the top of the `Block` lambda, before the progressive/sequential split, so every block goes through it. `Restart` has to clear both the deciding count and the blocks seen on zeros, so each interval is judged on its own. With repeats forgiven, the allowance can drop to 5, just above the few bytes an encoder's final value and the decoder's read-ahead account for. The header comment should admit the remaining blind spots: a cut within the last few bytes, and a rare cut whose bits happen to run out into nothing. Tests should cover a flat scan and a repeating progressive last scan that both read whole despite many trailing zeros, and a scan cut by a block row that reads as cut. They should also check that the count starts fresh in each restart interval.